The shared-fields test has no designations that exercise the edge-signature page, the wide/narrow page or the area page. It should, because browsing between designations must never write anything just because a page happens to be in front. The fixture needs an RS_BS designation that has a corner element, a missing colour block and a line type, so that pages 6 and 8 both fill from the same record. It also needs an area designation whose variant code has leading blanks and whose two representation groups are only partly filled. Both should go into the browse-without-writing check, so that a page which echoes its loaded values back into the record is caught.

The fixture in SharedFieldsTest registers designations for the kinds of page it cares about, fills fields with putFields, and lists keys in BrowsingWithEveryPageInFrontWritesNothing. That test walks every tab of TABCONTROL, selects each key through SELECTOBJECT and asserts that the current key follows. The edge-signature, wide/narrow and area pages now have their own registry entries, but none of the listed designations exercise their shared fields. If one of those pages writes a value back while it loads, nothing in this test would catch it.

I add two keys next to the existing ones. The first is 41170 with mode RS_BS, which opens both the edge and the wide/narrow pages from one record. I give it RS_ABST0 "F", a numeric RSNB1ECKE of 1.0 and RSECKDREH "T", so the corner controls are populated. RS_BLK names the BAUM1 block and RS_BLK_F names "FEHLT", a block that probably does not exist, so the colour side loads a missing block. BS_LIN_SW "DASHED" gives the wide/narrow page a line type to show. The second key is 41160 with the mode "  _HA", leading blanks kept, so the area page has to match a padded code. I set DARST_N_SW to "x", a value that is probably not among the page's choices, and DARST_N_F to "1". The other fields of both groups stay unset, which leaves one group largely empty.

I could write a dedicated test per page. But the failure I want to catch is the cross-page one: with any page in front, selecting any designation must not mark the record changed. Adding the keys to the existing loop covers every tab against every listed record, including the older pages reading these new records. Doing it this way costs only a longer list.

The risky values are the ones a combo box or a check box might normalise on load. These are the numeric 1.0 against a text control, "T"/"F" flags, an unknown block name, an out-of-range "x" and the padded mode. The test should pin down that none of these gets rewritten during browsing. Whether the page registry removals in the other test's destructor need to line up with this fixture still needs a look.